The voice-registration test for the "参会人" (participant) page only checks that the first countdown text reads exactly "将于 29 秒后结束". On a slow machine the first report from the recorder can arrive later, so the test fails even though the page is fine. It also never checks that every later countdown matches the time the recorder actually reported. I want the test to tolerate timing jitter on the first tick. It should also verify that each displayed countdown shows the reported remaining time in whole seconds, truncated toward zero and never below 0.

Right now the test connects to RecordPlayer::signal_record_wait with a lambda that takes no arguments. On each report it records the label labCanHuiRenRegVoiceRecordRemain's text into a list. Then it compares the first entry to the exact string "将于 29 秒后结束", and later the last entry to "将于 0 秒后结束". The exact "29" depends on the first report landing within the first second of recording. That is a scheduling race, not something the page controls. Meanwhile nothing checks the ticks in between, so a wrong rounding rule or a missed update would pass.

My plan is to use the remainMs value the signal carries. In the same lambda I build a parallel expected list with "将于 %1 秒后结束", filled with qMax<qint64>(0, remainMs / 1000). Integer division truncates toward zero and the qMax clamps negatives to 0. After recording finishes I compare countdown to expected as whole lists. This pins the formatting rule for every tick instead of hard-coding one value.

For the first tick I relax the check to a regular expression that accepts any two-digit number starting with 2. That still catches a page that never updates or shows something absurd, and the full-list comparison covers exactness anyway. I keep the final "0 秒" check because it states the end condition directly. This relies on the signal's connection ordering. The page's own slot probably runs before my watcher, so the label text already reflects the current report. I should confirm that connection order. I should also confirm that QRegularExpression is included in the test file.